The summary-statistics window and the template window each build the same frame themselves: a fixed-size window with the same flags and font, the description field, the notes panel and memo, the input panel's two radio groups and first fields, and the Compute / Clear Data / Exit bar. Each also wires the same buttons, centres itself on the screen, and carries the same show/close handling, exit signal and results-window link. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one definition of the common frame that both windows use. Each window should look and behave exactly as it does now.

Today TfrmSummary derives straight from QWidget. Its constructor sets the window flags (title, system menu, minimise and close hints) and a fixed size of 792 by its own height, which is 611. It sets font 13, makes DescripFld and Panel3 with lblComments, and builds pan1 with cmdCompute, btnclearData and ExitBtn at set rectangles. It connects those three buttons to its slots and centres itself on the available screen geometry. The header also declares platform_ and results_, SetResultsWindow, the RadioGroup1/2 item-index accessors, the programEndRequested signal, ExitBtnClick, and showEvent and closeEvent overrides. TfrmTemplate does all of this too, nearly line for line. The only differences are the client height (573 against 611) and the y of the button bar (507 against 545).

I'll move the shared part into a base class, MainForm, in ui/main_form.h. Its constructor takes the platform, the parent and the client height. It sets the flags, the fixed size with width 792, the font, the description field and notes panel, and the centring. The shared members live there: the panels, labels, the two input fields, both radio groups, the button bar, platform_ and results_. So do the radio-group accessors, SetResultsWindow, the exit signal and slot, and the show/close events. A helper, MakeButtonBar(y), builds pan1 and its three buttons and wires them. cmdComputeClick and btnclearDataClick become virtual there, so the connections made in the base reach each form's own version; each form overrides them.

The other route would be free helper functions, like the existing MakePanel and MakeButton, that each form calls. That would still leave every member declaration, slot, signal and event override written twice, and those are the bulk of the duplication. A base class removes them. Tests can also then be templated over the form type.

There are ordering hazards to check. The base constructor runs before the derived one, so DescripFld must already exist when TfrmSummary sets its scroll-bar policy. Virtual slots connected in the base reach the override only once the derived constructor is running, so no click may come during the base constructor. The centring now uses the size set in the base constructor, which is fine because the height is passed in. memoComments stays a child of the window made by each form, so it can grow over its panel. NotesMemo is still referred to, so main_form.h has to bring in the include I'm dropping here. The same goes for the Platform, AnalysisTest and Qt forward declarations. Whatever in the source files used platform_ or results_ must still reach them as protected base members. Callers of programEndRequested probably need only the base's signal.

For tests, the window fixture becomes a template over the main form and is run for both TfrmTemplate and TfrmSummary. The tests should pin down that each form is still 792 wide at its own height and centred. Compute, Clear Data and Exit should still reach the right handlers when clicked, with the focus moving to the button first. Exit should still request program end, and the radio-group item indices should read and set as before.